The tray icon component has several rough edges. If the desktop's notification area starts after the program has added its icon, minimising into the tray hides the main window with no icon to bring it back, and the program is lost. With no notification area at all, hiding must not happen either. Starting minimized hides the window, but later start-up code can show it again. A cycle interval of zero makes the timer spin without pause. Freeing the icon list the tray points at leaves a dangling pointer. All of these should be handled safely.

Today `Loaded` calls `HideMainForm` when `StartMinimized` is set, and nothing records that it did. So whatever shows the main window afterwards in program start-up has no way to know it should hold back. I plan to keep a flag, `showMainFormAtStart_`, that starts true and goes false once `Loaded` hides the owner, and to expose it through an accessor. The start-up code then has to consult it. That code still needs a look. The tests I expect want the window hidden when an area exists and minimized in the task bar when none does.

The icon list is a bare `const std::vector<QIcon>*`, and its lifetime is not tracked. Both `SetIconIndex` and `CycleTick` read through it, so a freed vector means reading freed memory. A plain vector has no destruction signal, so I plan to wrap the icons in a small `QObject`, `TImageList`, with a public `Icons` vector. `SetIconList` will disconnect from any previous list's `destroyed` signal and connect to the new one. On destruction the handler clears `iconList_` and resets the index through `SetIconIndex(0)`. The existing reads then go through `->Icons`. Callers that passed vectors must switch to the new type, including the existing icon-index test.

The cycle timer starts whenever `SetCycleIcons(true)` runs, whatever the interval. A zero-interval `QTimer` fires on every event-loop pass, so `cycleInterval_` of 0 spins the loop. I plan to put the start/stop decision in one helper, `UpdateCycleTimer`, that runs the timer only when cycling is on and the interval is above zero. Both `SetCycleIcons` and `SetCycleInterval` will call it. That way, changing the interval to or from zero while cycling is on also takes effect.

The main problem is hiding into the tray. `inArea_` only means the component added the icon. If no notification area existed at that moment, the platform icon is not actually visible. I plan to add `IconShown`, which requires `inArea_`, a non-null `platformIcon_` that `isVisible()`, and `AreaAvailable()`. `HideIntoTray` will re-add the icon when it is not shown: it hides the stale platform icon first, then calls `ShowIcon`. It checks again and hides the owner only on success, returning false otherwise and leaving the window as it was. Re-adding rather than trusting `inArea_` also covers an icon that `SetIconVisible(false)` removed. The minimise handler on the main form probably needs to call this and fall back to minimising to the task bar; I have to check that.

For edge cases: the area can vanish after a successful hide. `HideIntoTray` must then refuse, since the probe says no. `CycleTick` after the list is freed must return early. `SetIconIndex` without a list keeps index 0.

Tests should pin the following down. The timer stays idle at interval 0, starts at 1, and stops again at 0. A list going out of scope leaves `IconList()` null and the index at 0, and `CycleTick` stays harmless. `HideIntoTray` fails with no area and leaves the owner visible, then succeeds once the probe turns true. It fails again after the area goes, and restores an icon that was made invisible. A form-level test should show the minimise click using an area that appeared late, and a start-minimized run should keep the window down for both probe values.